The image tool keeps its own hard-coded lists of HEIF and camera RAW extensions, and the engine's table of formats decides separately which extensions it sends to the tool. Nothing stops the two from drifting apart. If they do, the tool refuses a file by its name instead of judging its bytes. We need a test that fails whenever the tool would refuse an extension the engine hands it. The same test should confirm the tool still refuses a name the engine decodes itself.

Today the tool's family_for matches extensions against literal lists: heic, heif and avif for one family, and a run of RAW names for the other. The engine separately marks which ExtFacts rows use the image tool. Those lists are being replaced by kHeifExts and kRawExts, which come from a header written at build time from the table. Even so, I want a test that ties the two sides together from the outside. I also need the engine to list its tool extensions, so image_tool_exts collects every row whose image_tool is not None, in table order.

The test writes the same 3000 bytes of deterministic pseudo-random junk under each extension. It runs the real tool asking for pixelWidth and pixelHeight. Junk can't decode, so a tool that accepts the name should end Undecodable. A tool that rejects the name should end Failed, which is what I expect for jpg, since the engine decodes that itself. I assert the list is non-empty so an empty table can't pass vacuously. I tag each expectation in the loop with the extension so a failure names the culprit. The test includes engine/verify.h for the new function.